Each time lvp_hdr.dll is loaded and unloaded under Wine, it leaves behind a few handles and some heap bytes more than a module with no code of ours. The load/unload cycle test has to tolerate that today. The goal is that repeated cycles leave nothing behind, so the test can require unchanged handle counts.

PlatformSettingsOs() currently returns a function-local static const CPlatformSettingsOs. The type is trivially destructible, but the object is still built on first use behind the runtime's thread-safe-static guard. On this toolchain that guard probably uses OS lock objects that outlive each unload of the DLL, which would explain the handles and heap that build up per cycle. The fix I want is an object that is fully built at compile time, needs no guard, and is never destroyed. The same then holds during static initialisation and teardown in any order.

I'll put it in a constinit union whose constexpr constructor builds the os member and whose destructor is empty. CPlatformSettingsOs needs a constexpr default constructor for this, so I still have to check that. Other first-use statics on the same path, such as unique temp names, probably need the same treatment. The module-scale test should then require afterHandles == handles on every platform and drop the Wine-only allowance.